Several test files hand-roll the same X11 steps. They give a form the keyboard, read which window holds the input focus, and check a window's urgency hint. Each copy can drift from the others. These helpers should live once in the shared test base, and every test, including the printing-keys test, should use them.

The printing-keys test opens by doing by hand what a window manager does after a dialog closes. It calls XSetInputFocus on Form1's window, translates a point two pixels in to root coordinates, fakes a pointer motion there with XTestFakeMotionEvent, calls Delivered, and waits until Form1->Active(). FltkKeysTest has a GiveKeyboard(TForm*) that does exactly this, but it is private to that fixture. The dialog and stacking tests also repeat XGetInputFocus lambdas and an XGetWMHints urgency check.

I'll move GiveKeyboard up into FltkTest, with a comment that without a window manager the window under the pointer has the keyboard. Next to it I'll add FocusWindow, Focused and Urgent. RealPrintingKeys is an alias of RealSettingsDialogs, which probably derives from FltkTest, but that needs a check. I keep the motion step because with no window manager the keyboard follows the pointer. Behavior must not change, so the existing assertions, such as RadioButton[21] taking focus after six Tabs, still pin this down.